The GPU name in the device-info record comes out in the ANSI code page rather than UTF-8. A name such as "Radeon™ 780M" or a CJK adapter name becomes code-page bytes or "?", and the record's compact JSON dump cannot take text that is not UTF-8. The name should be UTF-8 whatever the process code page is. The WMI failure paths and the disk free-space choice also need tests that do not depend on the machine, because under Wine the real calls never fail and never tell the two free-space figures apart.

Today GetGPUInfo initialises COM through a WinUtils::COMGuard. It then calls CoCreateInstance for an IWbemLocator, ConnectServer on ROOT\CIMV2, CoSetProxyBlanket, and ExecQuery for Win32_VideoController, and it walks the controllers for a name. Each failed step logs its own LOG_WARN with the HRESULT in hex and returns an empty string. The name is narrowed to the ANSI code page, and the DeviceInfoRecord comment says so. That is the bug. Under code page 1252 a CJK character becomes "?", and under 932 it becomes Shift-JIS bytes. Neither is valid UTF-8, and the record's dump fails on it. So the conversion has to be the ordinary wide-to-UTF-8 one from StringUtils. The WideToAnsi test in the StringUtils tests and the "ANSI, not UTF-8" comment on the gpu field then have to go. Whether WideToAnsi has any other caller still needs a look before I drop it.

The harder problem is testing. The GPU tests run against the real WMI, which under Wine gives one controller called "VideoController1" and never fails. None of the four warnings is ever exercised, and no non-ASCII name ever reaches the conversion. Rather than mock COM at a lower level, I make the four calls injectable through a VideoControllerQueryCalls parameter whose default is the real functions. This follows what GetDiskType already does with StorageQueryCalls. Production callers stay the same, and GetGPUInfoForTesting can take a FakeWmi's calls. The fake records each step it is asked for, returns a chosen HRESULT per step, and serves a list of optional names, where an empty optional is a controller without a name.

The disk function gets the same treatment. GetDiskSpaceInfo takes the GetDiskFreeSpaceExW call as a defaulted parameter. It already returns the volume's total free bytes, not the bytes available to the caller. Under Wine the two are equal, so nothing pins that choice down. A test with a fake that gives 3 GiB to the caller, 500 GiB total and 7 GiB free checks that the answer is 500 and 7. It also checks that the only root asked about is "D:\". I add a comment at the return saying that quotas are deliberately ignored.

For the GPU failures I use one table of cases. Each case sets a single step to a failing HRESULT: REGDB_E_CLASSNOTREG, WBEM_E_INVALID_NAMESPACE, E_ACCESSDENIED or WBEM_E_INVALID_QUERY. Each expects an empty name, the steps up to and including the failed one and no further, exactly one warning with its code, and COM left uninitialised afterwards. That last check repeats the existing test's CoInitializeEx(COINIT_MULTITHREADED) probe, so I pull it out into a helper. Every case runs on a fresh thread so that no apartment carries over between cases.

For success I pin how names are chosen, which is that the last controller with a name wins. Two named adapters give "Second". A nameless last one leaves "First", and a nameless first one leaves "Second". Only nameless controllers, or no controllers at all, give "". The step count should be the four setup steps, one step per controller, and one final step that ends the enumeration. The trademark-sign and CJK cases check the exact UTF-8 bytes. They also put the name through Json::Safe's sdump, which is the point where ANSI text used to fail. All of this should happen with no log lines.

One gap is left. The ordinary test prefix runs under code page 1252, where "日本" cannot survive at all. Under 932 it does have a native form, which is exactly the case where a code-page conversion would look plausible. So the CodePage932 suite gets a test that the fake's "日本" still comes back as its UTF-8 bytes, and its header comment notes that other texts stay UTF-8 there.